The library folder settings in "private.ini" are fragile. If a user types a folder without a trailing slash, the record file names get glued straight onto the folder name, so files land in the wrong place. An empty value counts as a folder of its own instead of falling back to the default. Both cases should behave sensibly: an empty value should mean the default documents folder, and a folder written with or without the closing '/' should work the same.

Today ResolveLibraryFolder treats only "null" or a missing key as the default. Any other value is returned exactly as stored, an empty one included. Callers then build file paths by appending the file name with no separator. So a value like "/data" plus "X.ksl" becomes "/dataX.ksl", and an empty value turns every file into a bare relative name. The same plain concatenation also appears elsewhere: in CIni::SetUserFile, in the document's default library file names built from m_strProgramFolder, and in KordelUserFolder. The first two depend on their left side already ending in '/', while KordelUserFolder supplies its own leading '/' before "Dravnick Technologies".

I'll add a small AsFolder helper next to JoinPath that appends one '/' only when a non-empty path lacks it. ResolveLibraryFolder will treat an empty value like "null", defaulting and writing "null" back, and pass other values through AsFolder. The concatenation sites then switch to JoinPath, which collapses surplus slashes on both sides. I'm not stripping slashes into a bare folder form, because the header contract says folder paths end in '/'. Any other callers that still concatenate need a look. Tests should pin AsFolder on "/data", "/data/", "/" and "", plus JoinPath(AsFolder("/data"), "X.ksl") giving "/data/X.ksl".